The main window can only work with the single device on its configured serial port. A site with several bell devices has no way in the GUI to see all of them, or to jump to the schedule a particular device uses. Add a Devices window that lists the site's devices and can open a device's schedule.

Today CMainFrame has handlers for the serial port, for comparing with the device, and for one port's device history. DeviceHistoryDlg is built from the journal path and portName(), so everything revolves around one device. The command line is gaining site-wide sync, clock and compare, so the GUI needs a matching view. I am adding onDevices, registering it under Cmd::Devices, and letting dispatch treat it like the other device commands. It builds a DevicesDlg from defaultSitePath() and m_protocolTimings and runs it modally, following the same pattern as onDeviceHistory.

Opening a schedule from inside the dialog is the delicate part. I connect openScheduleRequested to a lambda that calls saveModified() first. If the user cancels that prompt, the dialog stays open and nothing is lost. Otherwise the lambda rejects the dialog and then calls openFile with the path. The lambda captures the dialog by reference, which is fine because the dialog lives on the stack for the whole exec(). A test should pin down two things: cancelling the save prompt keeps both the current document and the dialog, and a confirmed request opens the requested file.